Several test suites each build an SshConfig for the throwaway SSH test server with their own copy of the same helper. The SFTP tests reach one copy under the SftpTest namespace, and others keep private duplicates. The copies can drift apart. All suites should get the test-server connection settings from one common source.

Today the SFTP dialog tests call SftpTest::configFor(m_server), and the peer and key-server cases call it for their own servers. The SSH session, worker and terminal controller tests each define a file-local configFor. Each copy sets host, port, user and password from SshServer. When the server cannot do password logins without root, each copy switches to KeyFile auth with the server's client key. The session test's copy also takes an optional host argument. These copies have to stay in sync by hand, and one already takes a different parameter list.

I will move the helper into a shared header, SshServerSession.h, as sshServerConfig, and delete the local copies. Every call site, including loginQuestions and closedWhileAskingForPassphrase here, switches to the new name. The tests then override auth, password or keyFile on top of it as they do now. I still need to check whether any caller relies on the host override before I drop it. No behaviour should change. The existing tests passing, both when run as root and when run without it, is the check.